The WMX-OS simulator can't yet fake two situations that tests need. One is a host that floods a "readcfg" search with answers from many made-up MAC addresses. The other is a controller whose answers to writes and resets come late while searches still get quick answers. The program's handling of both needs to be exercised.

Right now each WMX device answers "readcfg" once under its own MAC. Every reply goes out after the same DelayMs from the knobs, and the restart time is DelayMs plus RestartDelayMs. So a test can slow everything down or nothing. It can't slow writes alone, and it can't make one host claim many MACs. I'll add two knobs to TKnobs, FloodMacs and WriteDelayMs, read them from the JSON config with default 0, and document them next to the other knobs in the ParseSimConfig comment.

For the delay, I'd rather not special-case request names in the server. Instead TDeviceAnswer gets an ExtraDelayMs that the device sets for "writecfg"/"resetcfg". The server adds it to DelayMs for the replies and for the restart, so the acknowledgement still leaves before the move. I set it before the early returns, which means it is set even on a write that goes unanswered.

For flooding, the reply with the device's real MAC stays first. Each further copy counts the last byte up and carries into byte 4 when it wraps. A value of 1 or less gives only the normal reply.

Tests should pin down the number of distinct MACs a search sees and that a search stays fast while the write acknowledgement comes late.